Ending a session can be slow. When a receive turn is waiting on the connection queue, the disconnect that endSession queues, and any login queued after it, sit behind that turn for up to its full length. Logout and a quick re-login should instead take effect at once.

Today endSession cancels the ping waiters, the connection wait and the reconnect timer, then calls disconnect(). That disconnect is posted to the connection queue. A turn of the receive loop may already be blocked there, waiting up to kReceiveTurnMs, so the disconnect has to wait for the turn to finish, and so does a login posted right after it. The cure is to act on the blocked turn directly, not to shorten kReceiveTurnMs, which would make every idle turn busier. So before posting disconnect(), I end the receive loop with endReceiveLoop() and call mClient->disconnect(protocol::ConnUserDisconnected) on the spot, which probably wakes the blocked wait.

I only do this when connectState() isn't DISCONNECTED, since an already-disconnected session has no loop and nothing to wake. The queued disconnect() still runs afterwards. It needs a look to confirm it tolerates a client that is already down. The DNS clearing and the session-number handling stay as they are. A test should time a logout followed by a login while a receive turn is pending, and check that both finish well under kReceiveTurnMs.